Several files still put the body of an `if` or `for` on the same line as its condition, for example the early return in `collectMenuTexts` and the filters in `japaneseAmong` and `untranslatedIn`. Some of those lines also run long. This breaks with the layout used elsewhere, where the body goes on its own indented line, and it makes the guards easy to miss when reading or diffing. The test helpers and the interface-language settings code should follow that one consistent layout. Behaviour must not change at all: the same texts are collected, checked and reported.

The test file collects every visible menu, toolbar, dock and tab text apart from the language menu's entries and checks that none of them contain Japanese characters. `collectMenuTexts` stops descending at the menu named `LanguageMenu`. `japaneseAmong` filters texts against `kJapanese`. `untranslatedIn` reads a `.ts` file and lists sources that are unfinished or empty, or reports "cannot read" or "no texts at all". The logic is fine. The problem is layout. Most of these guards and loops have their body on the condition's line, while neighbouring code such as `if (action->menu())` already puts the body on the next line. The interface-language code has the same pattern in `chosenInterfaceLanguage` and `speaksEnglish`.

I plan to move each such body onto its own indented line and leave out braces, matching the existing unbraced style, instead of adding braces everywhere. Braces would be a larger stylistic change than the surrounding code uses. I also want to keep this purely mechanical, ideally by running the project's formatter, so a later format pass makes no further changes. That means I accept the formatter's result even where it looks slightly uneven. In two places it probably keeps the statement on the condition's line and only wraps the long expression: the braced-list return of "cannot read " plus `tsPath` in `untranslatedIn`, and the toolbar loop that appends `text()` and `toolTip()`. I leave those as the formatter produces them rather than hand-tuning and fighting the tool.

The main risk with reflowing unbraced bodies is accidentally attaching a statement to the wrong condition. I need to check the nested `for` over `tabs->count()` inside the `QTabWidget` loop in particular, so that `texts << tabs->tabText(i)` stays the inner body. I also need to check the `globalMatch` loop, where the `untranslated` append must stay inside the loop while the `<message>` check stays after it. No string literals, regexes or conditions change, so what the tests and `speaksEnglish` decide stays identical.

The second file needs the same treatment so the project reads consistently. There is nothing new for a test to pin down, because behaviour is unchanged. The existing checks should pass exactly as before: the `&File` check, the empty Japanese list, and the untranslated-entry check. A formatting check over both files should then come back clean.